Our dialog test helpers can already check that a one-line label shows either its whole text or its start followed by an ellipsis. They cannot check labels meant to show text on several lines, either by wrapping or through explicit line breaks. As a result, a wrapping label can quietly cut off a line, overflow its height, or drop part of the text, and no test notices. We want a test helper that says why a multi-line label fails to show all of its text, and says nothing when it does, so dialog tests can guard against clipped text.

Today the helper header has `oneLineProblem`, which compares what an elided label draws against its text and reports when the drawn text is not the whole text, or not its start plus an ellipsis. That only fits single-line labels. For a label that wraps, or that carries hard line breaks, there is no way to ask whether each line fits, whether all the lines fit, and whether any text went missing.

First I need the lines the label actually draws. For our own `WrappedLabel` I ask it directly with `linesForWidth(label->width())`, because its wrapping is what gets painted and I do not want to re-implement it. Any other QLabel does not wrap here, so its lines are just `shownText` of its text split at line breaks. I normalise "\r\n", lone "\r", and Unicode line and paragraph separators to "\n" before splitting, so that every break style counts.

Then `linesProblem` checks three things, after first reporting a label that is not visible. For the width, each line's horizontal advance must fit inside the contents rect minus the margin. Trailing blanks are stripped before measuring, because a wrapped line keeps its breaking space but does not draw it, and counting it would give false failures. For the height, lines times lineSpacing minus one leading must fit the inner height, since there is no leading after the last line. For completeness, the lines joined together must equal the shown text with all break sequences removed. I remove "\r\n" before the single "\n" and "\r" so that a pair is not handled as two breaks. This assumes `linesForWidth` keeps the breaking spaces at the end of its lines. If it drops them, the join will not match, and I still need to confirm how it behaves.

Messages follow the style of `oneLineProblem` and reuse `quoted`, joining the lines with "|" so a failure shows where the breaks fell. Tests of the helper should pin down four cases: a fitting wrapped label gives an empty string, a label that is too narrow reports the offending line, one that is too short reports the line count and height, and CRLF text on a plain QLabel passes.